With --unique and --count, tessaly-extract keeps the values it has written in general-purpose hash containers, and it does so twice over, in two places that each do it their own way. On inputs with millions of distinct numbers, that memory use and lookup cost slow the run badly. One compact shared store is wanted, with the same output order and counts.

NumberWriter keeps a `seen_` unordered_set for --unique. For --count it keeps a `counts_` unordered_map plus a `firstSeen_` vector of key pointers, so finish() can print in first-found order. RunExtract separately keeps an unordered_set of views into a deque of PhoneNumber, and undoes a failed file by popping `kept` back `fileKept` times. Every distinct value is a separate node allocation, the work is duplicated, and at millions of values the scattered memory dominates. I'll put it all in one DistinctValues class. Values sit in order in a single block, and an open table of 8-byte slots finds them. Its add() replaces the unique checks. count() queues values so that fetching their slots overlaps. mark() and forgetSince() replace the deque rollback.

finish() should now return early unless --count is set, and iterate with forEach. The header drops the container includes. Tests should pin down first-seen ordering and exact counts under --count. They should also pin down that --unique after a file fails part-way forgets only that file's values. Values longer than the queue's inline buffer probably need a check in count().